The reason phrases for HTTP status codes are out of date with the current IANA registry. 203 lacks its hyphen, 413 and 422 use their old names, 425 is missing, and 418 still returns a phrase although the registry marks it unused. Feed error messages should carry the registry names.

Today qv::grundtext maps 203 to "Non Authoritative Information", 413 to "Payload Too Large" and 422 to "Unprocessable Entity". It has no entry for 425, so that code falls through to nullopt. It also returns "I'm a teapot" for 418, which the registry lists as unused. Because feed fetch errors build "HTTP <code> <phrase>" from this table, users see the outdated wording. I will fix the individual cases rather than restructure the switch. I rename 203, 413 and 422, add 425 "Too Early", and drop 418 so that it gives nullopt like other unassigned codes. 306 should also stay without a phrase.

The registry-phrase test needs cases for 203, 413, 422 and 425 with their new texts. It also needs 306 and 418 as nullptr, marked unused. The existing 599 and 299 unknown cases stay. The feed test should check that a server's "Payload Too Large" still reports "HTTP 413 Content Too Large". It should also check that 418 now reports "<unknown status code>".